Some of our sources and tests no longer match the project's formatting style. Long test case tables pack several entries onto one line, and a number of statements run past the column limit. As a result, running the formatter rewrites these files, and a formatting check would fail. The packed tables are also hard to scan, and a one-case edit shows up in review as a change to a whole line of unrelated cases. I want these files brought into line with the formatter so that it leaves them alone. No test and no program behaviour should change.

The CLI test file holds several table-driven tests. `BadArgumentsAreRefusedBeforeAnyWork` lists its cases as brace initialisers of an argument string, an expected status and an expected message fragment. Many lines carry two, three or four cases side by side, while the rest of the table already has one case per line. `UnreadableInputsGiveStatus2AndTheirReason` has a case whose message is split across two string literals in a hanging layout. Its loop over standard-input arguments and its `EXPECT_NE` on the "not an image" message both run past the line limit. `ChartInfoAndConvert` has a comment trailing the opening brace of its `cases` array. None of this matches what the formatter produces. Other files drift the same way: the PFM reader and writer, the files round-trip test, the batch test and the reader-limits test.

The need is purely mechanical, so I let the formatter decide the layout rather than hand-tuning it. For the case tables, the formatter puts one initialiser per line when the list ends with a trailing comma and the entries don't fit on one line, and these tables already end that way. I prefer that result anyway: each case becomes its own line, so adding or removing one touches only that line. I considered wrapping the tables in formatter-off markers to keep the dense packing. I rejected it because that leaves islands the tool never checks, and the drift would come back. Raising the column limit would hide the long lines but reflow every other file in the project.

The literal split needs care. The `short.pfm` case builds its expected message from two adjacent string literals, which the compiler joins. Moving the second literal onto its own line, aligned with the first, changes only whitespace outside the quotes. So the expected text "PFM truncated after row 0 of 1 (all rows are missing): its pixel data needs 12 bytes from offset 12, the file holds 4 of them" stays the same, and I must check that no space inside the quotes moves. The trailing `true` moves to its own line with no change in meaning. The comment in `ChartInfoAndConvert` moves from the end of the opening line to the first line inside the braces. It still reads as describing the second member of each pair, the start of info's line.

In the other files the edits are the same kind. A short `ByteSwap` body joins onto one line. The `ReadPfm` signature joins onto one line. `Refusal` with `NonFiniteMessage` wraps its arguments. The `fprintf` header check in `WritePfm` moves its `return WriteFailure()` to the next line. The nested conditional in the round-trip test realigns. Initialiser vectors in the batch tests get column-aligned. Also, a comma expression in `JpegClaiming` wraps, and a lambda passed to `MakeVipsImage` appears to be broken across lines. None of these change tokens, only whitespace, so behaviour is identical. The `JpegClaiming` wrap looks odd with its deep continuation indent, but it is still one comma expression.

Anything else the formatter touches in the project should probably go in the same pass, so the tree ends up consistent. I'd rather not leave half the files formatted. It still needs a look whether a CI formatting check or a pre-commit hook exists and uses the same configuration and tool version. If it doesn't, the alignment choices may differ.

There is nothing new to test. What must hold is that every existing test still compiles and passes with the same cases, statuses and message fragments, and that a second run of the formatter produces no changes. I'll compare the token streams before and after where I can, and pay particular attention to the split string literals.